Several sources, including this test file, do not follow the project's formatting rules. Long lines overflow the column limit, and short expressions are wrapped where they would fit on one line. Format these spots consistently so that a formatter check passes and reviews show only real edits. Behaviour must not change.

In translationFileIsComplete, the lupdate path is built with QLibraryInfo::path(QLibraryInfo::BinariesPath) plus "/lupdate". That assignment is split across two lines even though it fits on one. The QStringList passed to process.start breaks its arguments at odd points. Other sources have the opposite problem: long QCoreApplication::translate(...).arg(...) chains run well past the column limit, and some short MessageBox calls are wrapped needlessly. The cause is probably hand formatting without a formatter run. I want the whole tree to look as a formatter with the project's column limit would lay it out, not as one-off manual fixes, so I reflow each spot the same way.

This is whitespace-only. The tokens, argument order and the QSKIP message stay the same. The string literals used as translation sources must stay byte-identical so the translation file still matches. The test itself pins that: lupdate regenerates a fresh file from the same sources for the test to check against the shipped orinedit_en.ts.